Tests can't simulate a disk that fills up partway through a profile write. A real full disk leaves the rewritten profile truncated and the call failing with ERROR_DISK_FULL. We need that, alongside the matching WriteFile and CopyFileW behaviour, so callers' handling of half-written files gets exercised.

SaveProfile builds the whole profile as one string of lines, each followed by "\r\n", and rewrites the file with a truncating ofstream. It fails only when the stream reports an error, and then it looks at whether the parent folder exists. No injected fault covers running out of room. The existing FileWrite fault probably fails the write outright rather than leaving a partial file. The new DiskFull fault kind is meant to leave the first half of what the call had to write.

So I check ShouldFail(FaultKind::DiskFull) once, before opening the file. If it fires, I halve the content, write it, set ERROR_DISK_FULL and return false. That return comes before the stream-error branch, so the folder check can't overwrite the error code. Since the file is truncated first, the old contents are gone, just as on a real disk. WriteFile and CopyFileW get the same half-way behaviour. A test should inject the fault with count 2, let the second WritePrivateProfileStringW succeed and the third fail, then compare the file with exactly the first half of the full profile text.